The search cannot use more than one thread, because the board, table probing, search start time and root aspiration state are all process-wide globals that the search changes as it runs. The game driver reads those same globals. We want each searcher to work on its own copy of the position while sharing one hash table, so several can run at once. The game driver must keep the real game position and behave exactly as it does now: the same time budget after pondering, the one-time extra time after a root fail low, the same result lines, ponder-move choice and legality guards.

Today the move-making path in this file reads a global `position` for the side to move, calls `computeCheckInfo`, `isLegalMove`, `generateLegalMoves` and `checkDraw` with no position at all, and probes the table through `probeTable()`, which hands back a `HashEntry` pointer. `waitTimeMs` adds a global `searchStartMs` to the budget. `thinkForBudget` reads a global `aspirationState` to decide on extra time after a fail low. `StartEngine` gets only the request and its limits and finds the board on its own. All of this assumes one searcher that owns the single board.

That assumption is what blocks running several searchers. While the search runs it makes and unmakes moves on the board, so a second thread cannot share it. Here the driver also reads the board during a search, for example the side to move in `resultAfterMove`. So I am splitting the state. The game's position, `gamePosition`, belongs to the driver. Each worker gets its own copy. The table becomes an object reached through `engineTable()`, whose `probe(pos)` returns a `std::optional<HashEntry>`. Run-wide values such as the start time sit behind `engineControl()`.

One option the code suggests is making the old globals `thread_local`. That would let each thread keep its board, but the driver still needs the real game board apart from any searcher's copy, and the table has to be shared anyway. Passing the position explicitly makes it obvious which board each call looks at. Returning a copy from `probe` instead of a pointer matters once helpers store into the table at the same time. A pointer into a shared slot could change under the reader between the null check and `entryMove`, and a copy taken once cannot. For the aspiration state I call `rootAspiration()` rather than reading a field directly. It probably reports the main worker's root. I still need to check that it is safe to read from the driver thread while that worker writes it, most likely through an atomic.

A few spots need care. In `startPondering`, `makePonderMove` changes the game position before `StartEngine(gamePosition, REQUEST_PONDER, ...)`, so the worker must copy the board after the ponder move is made, not before. `playableBestMove` has to check legality against `gamePosition`, not a worker's copy, which the search may have left anywhere. `resultAfterMove` looks up the mate verdict in the table under the position after our move, so it must probe with `gamePosition` as it stands then. In `waitTimeMs` the arithmetic is unchanged, with `engineControl().startMs` in place of `searchStartMs`. That value has to be set by `StartEngine` before anyone reads it.

The same switch is needed elsewhere. The UCI driver's `goFromBook`, `startGo` and its fail-low deadline handling need the matching calls. Iterative deepening has to take a worker: its seeding and FEN logging should use the worker's position and table, `setBest` the worker's move list, and only the main worker should trace. Helpers skip depths in set patterns. Tests that read `iterationDepth`, `currentPly`, `searchNodes` or `probeTable()` need to go through the main worker and the engine table.

Tests should check that a finished search leaves the worker's copy as it found it and leaves the game position untouched. They should check that the root entry is still stored and can be read through the table under `gamePosition`. The UCI-side fail-low extra time should be given once, and a drawn root should still yield a legal move when a move is wanted. The existing checks on the ponder move, the fallback legal move and the result lines should pass with no change to their expected text.